The main window gets its collaborators from process-wide globals. It creates the Palavo control through the singleton class registry, and it asks its close-confirmation question through a globally installed message-box service. Because of this, tests have to register and unregister classes in shared state, install and remove a global message-box service, and clear process-wide lists between cases. Each window should be given the registry and the message-box service it uses when it is created. Tests can then build a window against their own isolated instances, and the window's behaviour stays the same.

Today the MainForm constructor takes only a parent. It calls ClassRegistry::Instance().Create with the ProgID "PalavoOCX.PalavoCtrl" and passes itself as the parent. It then qobject_casts the result to PalavoCtrl, and if the cast fails it deletes the object and warns. Form_QueryUnload asks the Yes/No quit question through the global MessageBoxes(). Both calls reach into process state. That forces the test harness to call SetMessageBoxService, unregister classes in its destructor, and find the window's control through PalavoCtrl::Current().

I want MainForm to take a ClassRegistry& and an IMessageBoxService& as constructor arguments. The service is kept as m_boxes and used in Form_QueryUnload. I prefer this over keeping the singletons and resetting them per test, because resetting shared state is exactly what makes the tests fragile. The registry's Create is also changing shape: it no longer takes a parent and it returns a std::unique_ptr<QObject>. So MainForm has to manage ownership itself. When the cast succeeds, layout->addWidget reparents the control to the window, and only after that do I release the unique_ptr, with a comment explaining that the window now owns the control. When the cast fails, the unique_ptr frees the object on its own, so the explicit delete goes away. The order matters here: releasing before reparenting would leak the control if anything in between went wrong.

The include paths for PalavoCtrl and Twips also move from client/ to ui/ in line with the wider reorganisation. Call sites that construct MainForm need updating, probably the program's entry point as well as the harness, which gets a MakeWindow helper. Tests should check three things: the control's parent is the window, a freshly created control has no parent until a window takes it, and the session is still left exactly once when a window is destroyed without a close event.